When a file dialog opens without an initial folder, it starts in the process's current folder. When the program runs from a folder that maps to no Windows drive, such as its own install folder, the dialog shows a path the emulated system does not have. The dialog should open on C:\ in that case. It should keep the requested or current folder whenever that folder lies on a drive.

Right now TOpenDialog::Run builds its start QDir in one of two ways. If initialDir_ is empty it uses QDir::currentPath() directly, and otherwise it uses winpath::ToLinux(initialDir_). Nothing checks whether the result maps back to a drive. An explicit initial folder converted from a Windows path is probably always on a drive. The current path is the case that slips through, and an initial folder that ToLinux cannot place may slip through too. I'll add a small helper in the anonymous namespace to pick the folder. It converts the candidate back with winpath::ToWindows and accepts it only if the result's second and third characters are a colon and a backslash. Otherwise it falls back to winpath::ToLinux("C:\\"). Doing the check through the existing round trip avoids duplicating the drive-mapping rules here.

The scripted-dialog test currently expects the bare-name answer under the current folder. Because the test's current folder lies on no drive, it should now expect the drives root plus "/C/dream[1].swf". A name given with a path is unaffected, and the notes case stays as it is.